Decoding samples is slower than it needs to be for the most common files, mono 8-bit unsigned and mono 16-bit signed. Every frame goes through the general per-sample path. These files should decode faster, with exactly the same values as today, because reading them is part of every analysis.

DecodeFrames walks the frames one at a time today. For each frame it computes a pointer from FrameBytes, branches on the channel count, and, as the signature of SampleValue suggests, dispatches on the encoding and bytes per sample for every sample. That general path stays as it is for every other layout. For mono files, though, that per-frame overhead is probably most of the cost. I'd rather not reshape SampleValue or add a table of decoders. The simpler way is to check at the top for channels == 1 with either Unsigned8 at width 1 or Signed at width 2, run a tight loop that the compiler can vectorise, and return.

The values have to stay identical. For 8-bit that means the raw byte, stored unsigned the way the general path presumably does. For 16-bit it means little-endian bytes assembled into a uint16_t and cast to int16_t, with no scaling. A test should decode both layouts, including extremes such as 0, 255, -32768 and 32767, through the fast loops and the general path, and compare the results exactly. I should also confirm that FrameBytes equals width for mono, so the indexing matches.